Print and Print Tab currently only pop up "This feature is not yet available." Users need to print the full report and the current tab. Print should open the print report dialog and then the system print dialog. Import of budgets can stay pending for now.

Right now MainCommand sends kCmdPrint, kCmdPrintTab and kCmdImport to ShowNotYetAvailable. I want Print to go to a report command that shows the print report dialog and a printer choice, and Print Tab to print the current tab. Import keeps the not-available path, and its TODO narrows to only that. Printing goes through the Platform so headless tests are not stuck with a real print dialog. The Qt side proposes Letter paper and one copy, and the program prints each copy chosen in its own pass. The headless side gives either a queued answer (a PDF file on Letter paper, or cancel) or a printer that a test sets.

The main window test that checks pending features still runs kCmdPrint next to kCmdImport and expects two messages. Once printing works, Print no longer belongs in that test. Left there, it would reach the new dialog and call the platform printer, with no queued answer to meet it. So the test runs only kCmdImport and expects exactly one "This feature is not yet available." message. It must still check that the menu, the copy-tab text, the missing RTF offer and App_IsModified are unchanged. Printing itself needs its own tests that use SetPrinter or queued answers.